On the tapping test's results page, the "NewTest", "SAVE" and "EXIT" buttons stay in English whatever language is chosen. Every other word on the window is translated, so these three stand out. They should appear in the chosen language like the rest.

In buildResults the three buttons are made with testkit::button, which gets the bare literals "NewTest", "SAVE" and "EXIT". Words like these read like names to the text catalogue: one is run together in camel case and the others are all capitals, much like object names such as "OKBUTTON". So they are probably taken for identifiers and never translated, and the button shows the English text as it is. I don't want to rename the words, because the existing translations are keyed on them. Wrapping each caption with shownText from platform/shown_text.h marks it as text for people. It is the same marking I am using for the EMG scale titles, so the approach stays consistent. How shownText and testkit::button work together still needs a look, to be sure the marked text really goes through translation.

The object names BUTTON3, OKBUTTON and CANCELBUTTON, and the actions they trigger, stay the same. A test should open the window that owns these buttons in each language, find each button by object name and check that its text is not the English word. The language-window tests name that window "FittsTest", so it is probably built from this class. The same test should also confirm that no unexpected prompts appear.